The screen benchmarks (home rows, carousel drag, covers loading, grid scroll, tap-to-details and series details) wait for conditions with a helper that probably sleeps between its checks, like QTest's waits do. That sleep delays every event hop in the road being timed and the moment the result is seen, by a random amount, and the GUI-thread gaps measured by the 1 ms probe then include the wait's own sleeps. The playback benchmark already waits the way the application runs, with no sleeping. All benchmarks should wait that same way, so that their timings and stall figures reflect the application and not the harness.

The playback benchmark has its own file-local `runUntil`. It runs a `QEventLoop`, checks the condition on `QAbstractEventDispatcher::aboutToBlock`, and quits on a single-shot timeout. Its comment says why: `QTest::qWaitFor` sleeps up to 10 ms between passes, which added 10–100 ms at random to the measured roads and made the probe's gaps its own. The screens and details benchmarks still call `ScreensTestBed::waitFor`, and one still calls `QTest::qWait(600)`. I expect `waitFor` wraps `qWaitFor` and so carries the same fault, but I'll confirm that before relying on it. That matters most for `longestStallWhileCoversLoad`, `scrollWhileCoversLoad` and `longestStallWhileSeriesSlidesIn`, whose whole point is the largest gap between turns of a 1 ms timer.

I'd rather not copy `runUntil` into four files. So I'm moving it into a shared `BenchEventLoop.h` as `BenchEventLoop::runUntil`, with a `runFor(ms)` companion that spins the loop for a fixed time without sleeping. That companion replaces the 600 ms `qWait` that lets the tab animation end. The playback file keeps its call sites through a `using` declaration. Putting the fix inside `ScreensTestBed::waitFor` instead would tie the playback bench to the screens test bed, so a neutral header is the better home.

Several calls pass no timeout (the home rows' covers, the grid's answer, the row's answer in details). They will take `runUntil`'s 10000 ms default, and I need to check that this matches `waitFor`'s default. `runUntil` returns at once if the condition already holds, and after a timeout it returns the condition's final value. Every existing timeout (20000, 30000, 60000, 10000) stays as it is. A useful test would pin down three things: `runUntil` returns promptly once a queued event makes the condition true, with no multi-millisecond lag; it returns false at the timeout; and `runFor` handles posted events and timers throughout its span.